Several test sources no longer match the project's formatting rules. There are over-long lines, hand-aligned tables whose columns have drifted, and ragged initializer lists. The formatter reports a difference for these files, so any run of the format check fails, and real edits get mixed up with whitespace noise. I want the affected tests, including the randomized save-editor test, put into the formatter's canonical layout. The tests must stay the same: same cases, same order, same string and byte values, same random-choice behaviour. After that, the format check passes and future changes show only real content.

This file is the randomized test for the save editor. `Writable` builds a mask of the bytes a hero edit may touch, after counting heroes whose class byte at `fixtures::HeroStart(count + 1)` lies between 1 and 5. `RandomSave` fills a random image. `RandomText` draws from a table of tricky inputs. `HeroAction` picks one of a list of `ui::Edit` fields. `EmptySlot` maps row letters to `EquipmentSlot` values. The logic is fine. What fails is the layout. The hero-counting `while` with its trailing `++count` runs past the column limit. So does the `items` initializer with its trailing comment. The `pieces`, `edits` and `slots` tables are hand-aligned in a way the formatter rejects.

The cause is that the formatter's rules, probably from a config file at the repository root, were never applied to these sources. I am making this a mechanical reformat with no rewrites. I could pull the count loop into a helper or rename things to shorten lines, but that mixes behaviour with whitespace and makes review harder. The point is that a reviewer can confirm nothing but layout moved. So the `while` body goes onto its own line, and the `items` expression breaks after the `=`. The tables get reflowed into the formatter's column grid.

The tables are where I have to be careful. In `HeroAction`, the element index is chosen by `r() % std::size(edits)`. Reordering the entries would change which field a given seed edits, so a failure seen under a seed would no longer reproduce. The reflow from three columns to four must keep `MoneyX`, `Level`, `XP`, `FreeXP` and the rest in exactly the same order, with `BaseSH` and `Damage` last. The same holds for `pieces` in `RandomText`. Only the padding between entries may change. Literals like `"--5"`, `"00042"`, `"$FFFFFFFF"` and `"-2147483648"` must come through byte for byte, and the row count per line stays ten. The `slots` table only needs its padding corrected on the rows that drifted.

Other test files need the same treatment, and a few cases there need attention. Include lists get sorted, for example `IoCode.h` after `GameFolder.h` and `app/ParseInteger.h` after `SaveFile.h`. That is harmless only if each header is self-contained, which probably holds but is worth a build to confirm. One-line helpers such as `OffsetOf`, `Placed` and `ListSeeks` collapse onto a single line. Long `SaveItems` calls and their lambdas wrap. Paired tables like `shown` and the `NearestName` cases go one entry per line. The terminal-text case built from two adjacent literals, `"\xc2\x9b"` and `"2J"`, gets split across lines. That is fine because adjacent literals still concatenate, and the split stays between the two literals. If the two were merged, `\x9b2` would read as a longer hex escape and change the bytes. Trailing comments in those tables just get realigned.

Comments carry the reasoning for several odd values: "records before the heroes", "a title-setting sequence", "beyond U+10FFFF". They must stay attached to the same entries after realignment.

To check the result, the whole test suite should build and pass just as before. The randomized test in particular should still pass for the same seeds, since the element order is preserved. The format check should then report no differences for these files. A token-level comparison against the old sources, ignoring whitespace, should come out identical, even at the one place where adjacent string literals now sit on separate lines.